Today, a child process started with output capture returns its whole standard output only once it has ended. A caller that runs one long cutter over many ranges cannot tell which range is done until every range is. The caller wants each line of the child's standard output handed to it as soon as the line is written, on the calling thread. If that per-line handling throws, the child must not be left running or unreaped. Its output should still be read to the end, the child waited for, and the exception passed on to the caller.

Right now RunProcess spawns the child. When captureOutput is set, it calls DrainPipes, which polls both pipes and appends every read chunk to result.standardOutput or result.standardError until both close. Only after that does it waitpid. Nothing can see output while the child runs. The header is gaining a standardOutputLine callback in ProcessOptions, and RunAndWait is gaining an outputLine parameter that it forwards into those options. The cutter code probably wants to report each finished range from the cutter's output while later ranges are still running. So DrainPipes has to split standard output into lines as data arrives.

I'll add a helper, TakeLines. After each read into outText it finds every '\n', passes the text before it (without the newline) to the callback as a string_view into the buffer, and then erases the consumed prefix. An unfinished last line stays in standardOutput, as the header comment promises. Standard error is left untouched.

The awkward case is a callback that throws. If the exception escapes from DrainPipes, the pipes get closed early, the child may hit SIGPIPE or block, and it is never waited for. So TakeLines catches with catch (...) and stores the first exception in an exception_ptr. After that it skips further callbacks but still trims the lines, and draining goes on to EOF. RunProcess rethrows only after the waitpid loop. That means the child is reaped before the caller's exception arrives.

One ordering question: the rethrow comes before the check on waited < 0. A callback failure wins over a wait error, which seems right because the caller's own exception is the more telling one. I need to include <exception> here.

Tests should check:
- Lines are delivered in order without their '\n', even when a line is split across reads.
- Only the trailing partial line is left in standardOutput.
- Without a callback, behaviour is unchanged.
- A throwing callback is called no more after the throw, the child is still reaped, and RunProcess throws that same exception.